The representative's details printed on customer forms are read from whichever data file is globally open, so the printed-forms code cannot be pointed at any other data source. These details should come from the data source the caller names, so forms and their tests can work against an explicit database.

Today RepContactFromOptions takes no arguments. It fills a RepContact by calling the kovoOptions getters RepName, RepAddress and the rest, and those reach for the open data file on their own. The options layer is moving to take a ZRDataSource& on every getter and setter. Once it does, this function cannot call them without a source, so the function has to take one too. Taking a reference instead of a pointer makes the caller deal with the case where no file is open, the same way other callers first check App::DataSource() for null. The header only needs a forward declaration of ZRDataSource, and I will change its comment to "the data file" because the function no longer means the globally open one.

Every caller of RepContactFromOptions, probably the invoice-copy and order-form builders, has to pass a source, and each still needs a look at how it handles a missing one. A test should open a source, write known rep options into it, and check that RepContactFromOptions(source) returns exactly those eight fields in the order of RepContact.